With the interface switched to English, the help command still opens the German help file Hilfe.txt. English users should get an English help file, Help.txt, when one is present, beside the program or in the installed data folder. German stays the fallback, so help still opens if no English file ships.

Today FindHelpFile looks only for Hilfe.txt. It tries the program folder first, then InstalledDataFolder (that second check only when programFolder is non-empty). If neither exists, it returns the path beside the program so that opening it fails. The current language plays no part, so English users always land on German text. I'll pull the beside-then-installed lookup into a small helper that takes a file name and returns an empty string when nothing is found. FindHelpFile can then try Help.txt under English before Hilfe.txt, and keep returning the Hilfe.txt path beside the program as the final failure case. That keeps one code path for both names instead of copying the two checks.

The header comment needs to describe the English-first order. Querying CurrentLanguage pulls translation.h into the help service. A test should show that under English the function returns Hilfe.txt while only that file exists, and switches to Help.txt once it is written. The German behaviour should be left exactly as it is.